Every repaint recomputes the indicator panes. The moving-average helpers return a freshly allocated line each time, so each pane allocates memory again and faults it in. Callers that hold a line from the last computation should be able to get the averages written into that line and keep its storage. The results must stay exactly the same.

Today BarFieldMovingAverage (the float and int32 forms), SeriesMovingAverage and PartialWindowAverage all return an IndicatorLine by value. The header comments give their rules: the 0.001 rule for bar fields, the result starting P - 1 bars after the input for the series average, and the partial-window mean. Each call builds a new values vector. The computations around them are moving to reusable storage: a per-thread Scratch buffer, Place to lay a line over bars while keeping its storage, and Reset for results. So these helpers need forms that write into a caller's line.

I'm adding overloads that take an out line, and I'm keeping the value-returning ones so existing callers still compile. The returning forms can probably just call the new ones. Empty results (P < 1, P past the input, n = 0) must clear out and not leave old values in it. Aliasing is the trap. If out is the input, writing the output overwrites input elements that are still to be read. I'll document that out must not be the input instead of paying for a copy. A test should check that each out form matches the returning form when out already holds data, including the empty cases.